After a job that uses large pages, the program slows down on later work. Loading ten thousand frames from a long video runs about half again as slowly, and the memory a finished job used is not returned to the system. Later jobs should run as fast as the first one, and memory should be given back once a job ends.

Today RunTallowbrook sets up the process-wide state before any thread starts. That covers the signal disposition and the toolkit's network time-outs, but nothing about the allocator, so glibc keeps its dynamic mmap threshold. Each time a large mapped block is freed, glibc raises that threshold. After one job of big pages, later frames and thumbnails fall under it and come from the shared heap. There they are slower to allocate, and freeing them does not shrink the process. The fix is to pin M_MMAP_THRESHOLD with mallopt at 128 KiB, which is glibc's own starting value. Setting it explicitly also turns off the dynamic adjustment, so every large block stays separately mapped and is unmapped when freed.

The call has to happen early, before any thread exists, so it goes in the same place as the other process-wide settings, with the comment widened to include it. I am putting it in a free function, ConfigureProcessMemory, rather than writing it inline. That way the load bench can call it too and measure the window under the same allocator settings the program uses. This needs a declaration the bench can include, probably in app/Startup.h. malloc.h and mallopt are glibc-specific, so builds on other platforms still need a look. A bench run should show that a load after a large-page job is no slower than a load on a fresh start.